The mail passes read connection settings (the certificate check and the connection time limit) straight from the service's INI file deep inside the POP3 and IMAP client setup. That makes it hard to test without writing settings into the INI. The receive and send contexts should carry these settings. The service should fill them in from its settings, so that tests can set them directly.

Today ConfigurePop3Client takes the TIniFile and calls ConnectionTimeLimitMs(ini) and ApplyCertificateSettings(tls->SSLOptions, ini) itself. The tests steer the time limit by writing "Verbindung"/"Zeitlimit" into the Ini. I want TMailEmpfangContext to hold a TCertificateCheck and a ConnectionTimeLimitMs. The time limit defaults to 60000, so a context the tests build without it still behaves sensibly. Tdiravid::MailEmpfangContext fills both fields from ReadCertificateCheck(*ini) and ReadConnectionTimeLimitMs(*ini), which come from connection_settings.h. For sending, the SMTP settings are read at the moment of use through a lambda over ReadSmtpSettings(*ini), not copied once, so the outbox sees edits. That is why the versand context changes from a brace-initialized return to a named ctx.

Other places change with this. ConfigurePop3Client takes the check and the time limit as parameters, and CheckPOP3Postfach passes them from ctx. The IMAP setup calls the renamed readers. The POP3 and IMAP mailbox tests set Ctx.ConnectionTimeLimitMs in milliseconds (3000, 5000, 30000) instead of seconds in the Ini. Those tests should pin down that the read timeout follows the context value.